Sleeping and waking tasks in the simulator is expensive. Every wake-up goes through a host mutex and condition variable. That costs system calls and the host's wake-up latency, even for the short hand-offs that make up most sleeps, such as a read passed to the submit thread or a completion from a disk. A task that wakes another while holding a spinlock also makes that system call inside its critical section. Wake-ups should be cheap when the sleeper is about to run anyway, and spinlock holders should not pay for them. Allocator code should also share one poison value for fresh memory.

Today each task's private state holds a std::mutex and a std::condition_variable. The mutex guards the state change that wakes and the wait itself, so every sleep and every try_to_wake_up locks it and signals through the host. Most sleeps here end within microseconds. For those, the host block and wake are the real cost, and when the waker holds a spinlock (preempt_count above zero) that cost lands inside the critical section. I will replace the pair with an atomic int that the task blocks on as a host futex. It is 1 while the task is blocked or about to block, and the waker sets it back to 0. A waker that finds 0 makes no system call. Before blocking, a sleeper watches for its wake-up for a spin_ns budget that adapts. It starts at LONG_MAX, capped by the global setting, and sleeps_since_probe lets it periodically retry the full time. I also count host_sleeps so the effect can be measured.

Wakers now touch a task without holding its mutex, so a waker could still be inside the task while it is being freed. A small wake_lock flag covers that: delete_task takes and drops it before freeing. A waker inside a spinlock records the futex word in a fixed array of eight and counts it in deferred_n. When preempt_count returns to zero with deferred_n nonzero, the spinlock code calls left_atomic, which makes the owed wake-ups. I still need to check what happens when all eight slots are full; probably the waker wakes at once. I also need to check that leaving an atomic mapping, not only a spinlock, reaches left_atomic. slice_start records when the task last slept or yielded, for need_resched.

The same header declares the new page allocator's free-list entry points: take_free_pages and give_free_pages, a max_page_order of 10, and page_memory_bytes. alloc_poison moves here from the slab file so both allocators poison alike. Tests should pin down four things. A wake-up issued under a spinlock is delivered after unlock. A task deleted right after being woken does not fault. A wake-up during the spin costs no host sleep. Pages from the free lists arrive poisoned.